When a processed frame is released without ever being executed, its resource commands are thrown away. The ids were already taken and counted as created, so the back end never sees those creations. Those creations must still reach the back end, ahead of anything later.

Today the SceneBackendBuffers destructor only closes the open texture and scratch frames through EndOpenSceneFrames. After that it hands the geometry back to the pool. The resources of each FrameDrawLists, along with NameCommands and ReleaseCommands, are dropped with the frame. That is fine when the frame was executed. When it was not, the creations recorded during processing are lost even though their ids count as live. I plan to mark the frame with an Executed byte, set by ExecuteBackendBuffers when it takes the commands. In the destructor, if the frame was never executed, I pass each non-null list's Resources, and the name and release buffers, to the library through a carry call. Null lists and null buffers are skipped.

The library appends these commands to a carried buffer under its mutex. The next execution takes that buffer first, before the lists' resources, so the creations come ahead of anything that uses them. The reserve count goes up by one to make room. Carrying the commands into the next execution is simpler than replaying a whole frame or holding frames back. Texture updates cannot be carried yet, so AppendCommandsOf reports what it left out and that gets logged once. A test should release a frame unexecuted and check that the next execution creates its resources, in order, before the new frame's own commands. A second test should check that an executed frame carries nothing.